The free-threaded CPython handling is scattered: several files carry their own `#ifdef Py_GIL_DISABLED` blocks for locking, critical sections, module GIL declaration and list access. This makes each site easy to get subtly wrong and hard to review. I want that logic gathered in one place so the conversion code reads the same under both builds.

Right now `interned()` guards its static `cache` with a file-local `CacheGuard` class. In the free-threaded build it locks a static `PyMutex`, which lets go of the thread's interpreter state while it waits. With a GIL it does nothing. The module init, the dict readers and the list reader each do the same kind of thing with their own `#ifdef` blocks. I am moving all of that into a shared `free_threaded.h` header that offers a `Mutex`, critical-section macros, `declare_gil_not_used` and the helpers that were in the readers. Here the guard becomes a namespace-scope `Mutex g_interned_mutex` taken with `std::lock_guard`, so `<mutex>` is needed.

That only works if the header's `Mutex` exposes `lock()` and `unlock()`. It also has to keep the property the old comment explains: in the free-threaded build it still waits through `PyMutex`, so a thread blocked on it cannot stall a stop-the-world pause. With a GIL it should be a no-op. I still need to check that the header really gives those semantics. A test should build both configurations and call `interned` concurrently from several threads on the free-threaded build. It should check that each text yields a single object and that nothing deadlocks.